Case-insensitive name matching is written three separate times. The index-file check has its own lowercasing helper, the file finder has another, and the kinds code has a letter-by-letter comparison. These can drift apart. They should all share one comparison, so that ".SAV", ".Sav" and "sav" are treated the same everywhere.

Today isIndexFile lowercases the last three characters of the name with a local `lower` built on std::tolower and compares the result to "sav". Files::findIgnoringCase has its own lambda copy of that lowercasing. The kinds code defines `sameLetters`, which compares two string_views of equal size letter by letter, and it also calls std::isalpha directly. That makes three versions of one idea. I am moving `sameLetters`, along with a letter test, into a shared state/letters header. Every caller then includes that header and drops <cctype>.

For the index check, I take a string_view suffix instead of copying with substr and lowercasing, and compare it with sameLetters against "sav". The size check for at least 3 stays in front, so short names never produce an out-of-range suffix. sameLetters already returns false on a size mismatch, so nothing else is needed there. findIgnoringCase no longer builds a lowered copy of the wanted name. A test should accept "GAME.SAV", "x.Sav" and "sav", and reject "sa" and "game.sab".